The command-line build can only produce a Linux screen saver or installer. The wizard is gaining a choice of target system, but `glimmerfold --build` has no way to ask for a Windows build. That blocks scripted or headless builds of Windows `.scr`/`.exe` files. The command should accept `--target linux|windows`, treat the value case-insensitively, and default to Linux when the option is absent. It should reject any other value with a clear message, and the usage line should document the option.

Today `parse` in the build CLI knows `--output`, `--title` and `--message`, along with the project path. `runBuild` fills `playerStubFile` and `setupStubFile` from the no-argument stub lookups, so every CLI build uses the Linux stubs. Elsewhere the stub lookups now take a `BuildTarget`, and the tool-side request builder passes one through. The CLI is the caller left behind, so it needs a target of its own.

I'll add a `target` field to `Options` that defaults to `BuildTarget::Linux`, which keeps existing scripts unchanged. A `--target` branch in `parse` reads its value through the same `value` helper as the other options, so a missing argument fails the same way. I'll convert the text with `buildTargetFromText` from `buildtarget.h` rather than comparing strings here. That keeps the spelling rules in one place shared with the wizard's stored project key. An unknown value sets `problem` to "--target is linux or windows, not X." and returns false. I expect that path to end as a usage failure with the usage text, like the other parse errors. Then `runBuild` passes `o.target` into both stub lookups. `kUsage` grows the `[--target linux|windows]` part.

A test should check six cases. With no option and with `linux`, both `.scr` and `.exe` begin with the Linux player or setup image. With `windows` and `Windows`, they begin with the Windows stubs. The project bytes after the player should keep the same size for both systems. An unknown value such as `macos` should exit with the usage code.